The labelling buttons (label stops, label Met, and the button that labels both) are slow and repaint the graph over and over. One command shows the picture once for the plain bars and again after each frame's markers are added, so the growing marker list is painted many times. With both kinds chosen this happens twice over. The pane is also scanned once per mark. Each labelling command should clear the old marks, mark the pane and the bars, and show the picture only once, with the same final look and mark state as today.

Today a labelling command goes through BtnRepaintClick. That clears the pane's formatting, moves the caret to the start, and calls drawBars, which rebuilds m_picture and shows it straight away. Then mark(stops) runs. It calls markPane for one character, '*' or 'M', through formatCharacters, sets MarkStops and MarkMet, and for each frame present in graphFrames it calls markers(k). markers adds that frame's markers to m_picture and calls showPicture again. So labelling both kinds shows the picture once for the bars and up to three more times per kind. Each of those repaints covers every marker added so far, which is why the cost grows with each step.

The cause is that the drawing steps and the showing step are joined. drawBars shows, and markers shows. I want to split them. drawBars will only build the bars, and a new addMarkers(frame) will only add markers. Then a single label(stops, met) can clear the pane marks, draw the bars, mark the pane, add the bars' markers for each chosen kind, and call showPicture once at the end. The callers that want an immediate display keep it explicitly. BitVIEWGRAPHClick and BtnRepaintClick call showPicture after drawBars. markers(frame), used by the three frame buttons, keeps its early return and calls addMarkers and then showPicture. Any other caller of drawBars in the project probably relies on it showing the picture, so I still need to check every caller for a showPicture.

I could have kept BtnRepaintClick plus mark and just suppressed showPicture with a flag. That leaves hidden state around the display and keeps two pane passes. Splitting the functions makes each one's effect plain, so I prefer it. The clearing part of BtnRepaintClick becomes clearPaneMarks, so that label can reuse it without also triggering a draw. I also measure the pane with length() rather than copying text() just to take its size. I should confirm that length() counts the same characters that formatRanges indexes.

For the pane, markPane takes both flags and walks the text once. It compares upper-cased characters, so 'm' counts as Met just as it did before. It gathers contiguous runs of '*' into one list and runs of 'M' into another, and applies each list in one formatRanges call, red for stops and dark green (0, 128, 0) for Met, keeping bold and underline as before. When one kind is not chosen, its list is empty. I need to check that formatRanges treats an empty list as a no-op rather than touching the document or the undo stack. The caret still ends at the start.

State has to come out the same. When both kinds are labelled, markBars(true) runs before markBars(false), so MarkStops ends false and MarkMet ends true, as after the old mark(true) then mark(false). Later presses of Button1 to Button3 then add Met markers as before. drawBars rebuilds m_picture from scratch and still resets m_thinPen, so markers do not pile up across commands. Frames missing from graphFrames are still skipped.

A test should press each labelling button and check that showPicture runs exactly once. It should check that the picture holds the bars plus markers for every present frame of the chosen kinds, and that the pane has only the right characters bold, underlined and coloured, with earlier marks cleared. It should check that MarkStops and MarkMet end as described. It should also check that mixed-case runs and adjacent '*' and 'M' runs are split correctly.